The EXR reader repeats the same file-taking and header-checking sequence in both ReadImageProperties and LoadFromStream. Because there are two copies, they can drift apart and give different errors for the same file. Both entry points should share one path and keep their current behaviour.

Today ReadImageProperties and LoadFromStream each do the same steps on a TByteSource. They peek four bytes and compare them to kMagic. They take the rest of the stream and raise the read error if Take fails. They call LimitLibrarySizes, then run CheckAttributes, which raises the read error for kCut and the invalid-image error for any other result that is not kFits. The only difference is how each reacts to a missing magic number: properties returns false, while loading raises the invalid-image error. I'll move the shared steps into a private const member on TEXRGraphic. It returns a span over the checked bytes, or an empty span when the magic is absent. Each caller then decides what an empty span means. Taking the byte source by reference keeps ownership with each caller. A span is the right return type because the chroma branch in LoadFromStream builds a second TBytesIStream from the same bytes, so that branch must switch from bytes and size to contents.data() and contents.size().

There is one edge case. A magic-bearing file returns an empty span only if Remaining() is zero, and that cannot happen after four bytes were peeked. So an empty span reliably means "not EXR". The header needs `<span>` and a forward declaration of TByteSource. Tests should pin the existing split: a file without the magic makes properties return false and makes loading raise the invalid-image error. A file cut inside its attributes should give the read error, and one with inconsistent attributes should give the invalid-image error, from both paths. A chroma file should still load.